When a page resets a Hangul line edit or text edit for a new exercise, Ctrl+Z (or redo) can bring the previous exercise's text back. After clear() or a text replacement, the undo and redo history should start empty, so the old line can never return.

Right now HangulLineEdit::clear() drops the composing syllable and then calls QLineEdit::clear(), which Qt records as an undoable edit. So after a reset the user can press Ctrl+Z and get the old answer back. Going through QLineEdit::setText with an empty string instead starts a fresh history. For HangulTextEdit I want setPlainText and clear to give the same guarantee. I still need to check that the implementation actually leaves the document with no undo or redo steps. Both header comments should say that the history is forgotten. They should also warn that QLineEdit::clear() called through a base pointer can still be undone, because it is non-virtual.

The test needs to cover clear and setPlainText on the text edit. First type Latin text and a newline, then Hangul with a syllable still composing ("rkr" gives 가 committed and ㄱ composing). After the reset, check that isComposing is false and that isUndoAvailable and isRedoAvailable are both false. Then press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and confirm the text stays empty.